The JIT emitter can only branch on mask bits of a value that is already in a register. It cannot test a 32-bit word in memory directly against a mask, and it cannot branch on a bit picked out by another register. The dynarec's new loop-entry and link-epoch checks need both forms so that the generated code stays short.

Today the emitter has branch_any and branch_none, which test a register against an immediate mask and branch on ne or eq. To test a flag word in the dynarec state, I would first have to load it into a scratch register. Testing a per-entry bit would need a shift, an and and a compare. I want a branch_any overload that takes a base register and a displacement and runs test directly on the dword at that address with the mask, taken on ne. I also want branch_bit, which runs bt on the two 64-bit registers and is taken on Cond::ltu, because bt leaves the selected bit in the carry flag. Both check their registers with valid() first, like the existing helpers.

Because bt works on 64-bit registers, the bit index wraps modulo 64, and the declaration comment should say so. The test should cover several cases: the word read at a nonzero displacement while the word next to it is all ones, mask bit 31 and mask bit 2, bit 0, bit 63, an index of 104 wrapping to bit 40, and a value where every bit is set except the one being tested.